When a recording stops or another tape is opened, a player window still showing the previous tape stays open even after its sound has finished or been stopped. It can no longer play the open tape. A finished player should close by itself, so that the open tape gets a player of its own. A sound that is still playing should keep going.

At present the player listens for modelAboutToBeReset on the catalogue model. When it fires, the player clears rowsKnown_ and row_ and does nothing else. A player left Finished or Stopped on the old tape therefore lingers with nothing useful left to do. The same stale state can also arise the other way round: the model is reset while the sound is still going, and only later does the sound stop, so the check cannot live in the reset handler alone.

I mean to declare a small private CloseIfDone check in the header. It closes the window when the rows are no longer known and shown_ is neither Playing nor Paused. I call it from both the reset lambda and Show, which covers both orders. The close must be queued rather than direct. Otherwise it would fire in the middle of a model reset, or re-enter a close already under way, since Show is probably reached from the stop path that closing runs. The class comment also needs updating. Tests should check three things: a finished player closes on reset, a playing player survives the reset and closes once it stops, and nothing crashes on a double close.